Every row written to user_attributes currently fires temporary triggers that bump a change stamp in a temporary table. User attributes are written far more often than the audience filter tables, so this per-row cost falls on ordinary work. The kept user-attribute answers should follow their table by the writes this connection already counts, as the other followed tables do, and keep triggers only on the rarely written filter tables. The answers must stay right after hand writes, rollbacks whole or to a savepoint (including reads made inside them), dropped triggers, and other connections.

Today three tables are watched by temporary triggers: user_attributes, event_filters and property_filters. The last two share one stamp. An INSERT, UPDATE and DELETE trigger on each, nine in all, write a number into a one-row temporary table whose columns the stamps query reads back. Because that row belongs to the connection's own transaction, a rollback takes the stamp back, and a kept answer filled inside the rolled-back work can never match again. That design is sound but not free. Every user attribute write pays for trigger execution, while the filter tables change only with the configuration.

I plan to drop user_attributes from the watched tables, leaving six triggers, and follow it the way queue, events and raw events metadata are followed. The connection's update hook counts writes per table, and the connection stamp gains a userAttributes count. Kept user-attribute answers are then stamped with that count. I don't want to make the triggers cheaper instead. The hook counting already exists, is paid once per row either way, and keeps one mechanism for every hot table. Triggers stay where they cost nothing per event.

The hard part is that hook counts do not roll back the way a trigger-written row does. An answer read inside a savepoint, or inside a transaction that is later rolled back, must not outlive it. The stamp rules have to catch a rollback and refuse a kept answer whose span covered undone work. The database class probably needs a way to tell whether a stamp still holds inside the current transaction apart from its span. Writes made by hand through the raw handle must also count, which the hook should see since it sits on the connection. Renaming or dropping user_attributes no longer loses anything trigger-based, but that still needs a look under the schema-change rules.

The kept-answers test has to follow. Its trigger-drop cases name user_attributes triggers that will no longer exist. They should drop event_filters triggers and then write both tables by hand, flipping session_scoped on event_filters and bumping value on user_attributes. That way the trigger path and the hook path are both exercised. The savepoint case should read the audience definitions stamp inside the savepoint, so the missing trigger is actually found and put back there before the rollback undoes that repair.

I also want a new case that pins the risky spot. Inside a savepoint, insert a user attribute by hand and delete one through the database. Check that the answers match the tables while still inside, then roll back to the savepoint and release it. After that the kept answers must match the tables again. In the user-attributes limit test, I'll add similar cases: a hand write read inside a transaction that rolls back, reads inside group members and savepoints, a DELETE without WHERE, and INSERT OR REPLACE. In each, the limit count must agree with what the sqlite3 shell counts.